Running seed-demo against a new store on a disk that is nearly full goes wrong in two ways. It fails, as it should, but it leaves behind the store it began making, along with any folders it created. That leftover is either an empty store or one whose making was cut short. After freeing space, seeding the same store again does not simply work. Wanted: on a full disk, seeding fails with a message that says the disk is full and removes every file and folder it made. Once there is room, the next seeding then creates the store as normal.

As things stand, a seeding that runs out of space on the objects folder is already all or nothing for objects. Every object row comes with its whole file, and no file exists without its row. The store itself survives the failure, though. The existing small-disk test shows this: after a failed case it exports appointments and expects zero lines. That only works because an empty store is still there to export from. When there is even less room, the making of the store can itself be cut short. That leaves a main file with a log beside it holding uncommitted pages. The store opener refuses such a file with "the making of a store was cut short", so a later seed-demo against the same path probably stops at that refusal instead of building the store.

The cause is that seed-demo creates the store's folder, its main file and its log, plus the objects folder. It never undoes any of this when the seeding fails. My plan is for the command to note what it creates as it goes: each missing parent folder, the store file, and the files that sit beside it. On failure it removes exactly those things. I prefer this to teaching the opener to repair or accept a cut-short store. Refusing such a file is the right answer when it turns up on its own. It is also better not to leave a half-made store taking up space on a disk that is already full.

The hard part is removing only what this run made. A store or folder that existed before must stay untouched, even if seeding into it fails. The sidecar files need care too, including any hidden ones. After cleanup the disk should hold nothing but what was there before. The error text can come from two places. It may be the store's own message that the disk is full, or the system's "No space left on device". Which one appears depends on where the write fails, and both should reach stderr with exit code 1.

The existing small-objects-folder test has to change. In the failing case there is no longer a store to export from, so it should check that the database file does not exist. The export and its count of more than 40 lines move into the seeded branch.

A new test should run on a 4 MiB disk, filled so that only 64, 128 or 200 KiB is free, with the store in a nested clinic folder. It should check that seeding fails with exit code 1 and one of the two messages, and that the disk's entry list afterwards, hidden entries included, is just the filler file. It should then remove the filler, seed again, and expect success and more than 40 exported appointments.